Requests for operations that talk to the device go through a single link that serves one exchange at a time. Today any number of such requests can sit waiting for it, each holding one of the service's limited connection places. One busy client can fill every place with link-bound requests and starve everything else, including cheap requests that never touch the device. I want only a bounded number of link-bound requests waiting at once. Any beyond that should get the same 503 "Service Unavailable" answer with Retry-After that the service sends when it has no place. Requests that need no link should be unaffected.

Right now a request moves from SoapServeRequest straight into the generated dispatcher. The dispatcher runs the operation, and an operation that needs the device link simply blocks until the link is free. While it blocks, its connection keeps its place, and nothing in the per-connection path distinguishes a link-bound request from any other. The server side is gaining a shared counter of link turns and a bound derived from a share of the places. That leaves this file responsible for each connection taking and returning its turn at the right moments.

To know whether a request needs the link, I have to know its operation before the dispatcher runs it. I'll call soap_peek_element on the body's first element and strip any namespace prefix by taking what follows the last ':'. When there is no colon, rfind gives npos, and npos + 1 wraps to 0, so the whole tag is used. I then ask SoapOperationNeedsLink and store the answer in connection.needsLink. The dispatcher looks at that same element, and peeking probably leaves it in place for the dispatcher to consume, but that needs a check. needsLink must be reset in SoapServeConnection before each request, so a kept-alive connection doesn't carry the previous request's flag forward.

The turn is taken in SoapRequestWhole, after the whole request has been read and after the phase exchange to Serving has succeeded. If another request won the place, we return SOAP_STOP before touching any turn. Taking the turn earlier, for example while the body is still arriving, would let slow senders hold turns without using the link. TakeLinkTurn is a compare-exchange loop bounded by maxLinkTurns, so threads share the counter without the server's lock. When linkTurns is null, there is no bound and everything passes.

The server may already have taken a turn for a connection's first request before starting the thread, so takeLinkTurn returns true at once if holdsLinkTurn is set. If that first request turns out not to need the link, SoapRequestWhole gives the turn back. The turn is returned in SoapResponseHeader, because by then the operation has returned and the link is free. It is also returned unconditionally after SoapServeRequest in the loop, which covers faults, requests that fail to parse, and paths that never write a header. giveLinkTurn is idempotent through holdsLinkTurn, so calling it twice does no harm.

When no turn is left, refuseForNoLinkTurn marks the connection answered and sends kSoapServiceUnavailable through sendPieces, the same text used when there is no place. It then shuts the write side, and SoapRequestWhole returns SOAP_STOP, which ends the connection. Before closing, it drains whatever the peer still sent with non-blocking recv, at most 64 reads of 4096 bytes. Without that drain, a close with unread data could send a reset and the client might never see the 503. sendPieces is defined further down in the anonymous namespace, so the refusal function needs a forward declaration next to the turn helpers.

Tests should pin down several things. With the bound reached, a further link-bound request gets exactly the 503 text and the connection closes. A request needing no link is still served while the bound is full. After a link-bound request is answered, whether normally or with a fault, the counter returns to zero. A kept-alive connection can send a non-link request after a link one without keeping a turn. A turn taken by the server for a first request that needs no link is given back. Binding clients to distinct loopback sources would also let the per-address share be exercised alongside this.